File-type handlers are wired up by passing a slot name string. A typo in that name only shows up at run time as a Qt warning, and only slots can be used. Handlers should be checked when the code is compiled and accept any callable. Receivers that are missing or empty must still count as "not handled," so those files keep opening in an editor.

Today `FileType::connectOpenFile` takes a receiver and a `const char *` slot in SLOT() notation. The test checks the failure path by expecting a "No such slot" warning for `noSuchSlot(QString)`, and it connects `load(QString)` by name. Callers in the project code and in the recent-files test do the same. Nothing checks those strings until run time. I want a `std::function<void(const QString &)>` instead, run in the receiver's thread while the receiver is alive. That gives the lifetime and thread behaviour of a context-object connect, plus compile-time checking.

The "not handled" case needs new meaning. With no slot names, it becomes a null receiver or an empty function. The test should check both: `&handler` with `{}`, and `nullptr` with a lambda. In each case the file still has to open in the current editor. After that, a lambda that calls `handler.load(path)` should connect successfully, and `openFile` should fire. The header comment, `Project`'s constructor and the other test all need to switch to lambdas as well.